Today the way a geometry shader's input type, output type and vertex limit reach the driver depends on whether the driver advertises geometry_shader4. That goes wrong both ways. A GLSL 1.50 stage on such a driver gets no layout qualifiers, which 1.50 requires. A pre-1.50 stage that enables the extension, on a driver lacking it, gets layout qualifiers instead of compiling as written. The path should follow what each stage declares in its source.

Right now AttachGeometryParameters asks k_Shader::DriverTakesGeometryParameters, which checks the GLEW extension strings. When that returns true, it sets the parameters through glProgramParameteriEXT or ARB. When it returns false, it calls PrepareForLinking, which compiles the deferred stage with layout qualifiers. The choice is global per driver, but the stage's own #version and #extension lines decide what the GLSL compiler accepts. So the decision should be per shader: a stage before GLSL 1.50 that enables EXT or ARB geometry_shader4 (and does not disable it) takes program parameters, and every other stage is deferred and gets layout qualifiers.

k_Shader already records whether a geometry stage is deferred. IShader therefore gets a TakesProgramParameters query that the program asks, and this file no longer needs k_Shader.h. A per-stage choice means a stage can now want program parameters on a driver that lacks the entry points. I pick whichever function pointer actually resolved instead of the extension string. If neither resolved, I log an error and return rather than call a null pointer. The driver's own compile error will already have flagged that stage. Tests should pin the source classification, including a missing #version, leading whitespace, disable, and comment-only mentions. They should also check the exact source handed to the driver on each path.